Pictures from a sweep currently reach their destination by a roundabout path. The picture writer puts the SVG into a private temporary file, which is then read back and copied to the real output. This can fail for reasons unrelated to the user's request, such as an unwritable temporary directory, and it can leave a stray file behind.

Also, Run refuses --plot and --smith unless a caller supplies writers. The program's own pictures should be the default instead.

Drawing should produce the SVG text directly, and both options should always work.

Today PlotWriter and SmithWriter take a path and write a whole file there. Sweep therefore wraps each one in WritePicture. That function creates a platform::ScratchFile through mkstemp, hands its path to the writer, and reads it back with Contents(). Only then does it put the text into the output's AtomicFile or onto standard output. The output already gets an atomic temporary of its own, so the scratch step adds nothing except a second place where things can fail and a file that has to be registered for signal cleanup. I'll make the writers return the SVG as a string instead. I'll add DrawPlot and DrawSmith as Run's defaults, calling draw::PlotSvg and draw::SweepSmithSvg. With those defaults the "not available here" refusal in Sweep goes. ScratchFile then has no users and can be deleted.

Each picture should be drawn before stdout_started is set. That way, a writer that throws has not yet marked standard output as begun. OutputError from drawing still needs to be reported like a file that cannot be written. The test fakes and RunCli's defaults change to match. Tests should pin down three things. A Smith writer that throws after the table is complete leaves the targets untouched. No temporaries are left over. --plot works with no writer passed.